The test helpers keep two nearly identical local HTTP servers: the shared list server and a separate icon server whose only extra ability is counting requests per path. I want one shared server that also counts requests, so the icon caching test can use it.

CListServer runs an httplib server on a background thread and answers GET requests under /lists/ from a fixed map of files, returning 404 for anything else. It keeps no record of what was asked for. The station directory test defines its own CIconServer, which differs mainly in that it counts each path under a mutex and serves from the root. Rather than keep that copy, I'll give CListServer a per-file request map and a Requests() accessor, then delete CIconServer and build the icon test on CListServer.

The handler runs on the server thread while the test reads counts from its own thread, so both the increment and the read must hold one mutex. Requests() returns a copy taken under the lock, not a reference. A request for a missing file still counts before the 404, just as in CIconServer. Since the shared server serves under /lists/ instead of the root, I still need to check that the icon test builds its URLs from server.Url(). The test should then still assert each icon is fetched once and served from cache afterwards.